A stock file created outside the program, for example with the sqlite3 tool, may declare its keys as INTEGER PRIMARY KEY without AUTOINCREMENT. In such a file, deleting the last goods item or service and then adding a new one lets SQLite hand out the deleted key again. The stock movements or service deliveries that still name that key then silently attach to the new record. A new goods item or service should never receive a key that the movements or deliveries still refer to. It should start with only its own history.

Today, when a dataset posts a new record, writeInsert leaves the key column out of the INSERT and reads back the rowid that SQLite assigns. For files the program creates, that is fine, because the schema declares the key AUTOINCREMENT and SQLite never reuses a key. A file built elsewhere may lack AUTOINCREMENT, though. Plain INTEGER PRIMARY KEY picks one above the current maximum, so a deleted last row's key comes back. Deleting a SKLAD item leaves its TOVAR movements in place, and deleting a Sluzby record leaves its Praca deliveries. Whichever record next receives that key inherits them.

The fix needs the program to choose the key itself for tables whose keys are named by rows that outlive the record. I intend to describe this in the schema. The Table struct gets a list of references from other tables, each given as a table and a column. SKLAD is named by TOVAR.ID_Sklad and Sluzby by Praca.ID_SLUZBY, and every other table gets an empty list. When the list is non-empty, writeInsert includes the key column and supplies a key that newKey computes. Tables with an empty list keep the old path, where the database assigns the key and the rowid is returned.

newKey takes the maximum of several values: the largest key in the table itself, the largest key each referencing column names, and the value sqlite_sequence holds for the table when that table exists. That last value covers AUTOINCREMENT files where a higher key was once given and then deleted. It is not enough to check only the referencing rows, because an AUTOINCREMENT table would then go backwards relative to its own sequence. A file from elsewhere may also hold texts or blobs in these columns. Filtering with "< ''" keeps only numbers, since numbers sort before text in SQLite, and it still lets an index find the maximum directly. Each max is wrapped in ifnull so that an empty table counts as 0. Since the dataset may address a file through an alias, the other tables need the same prefix. I will split tableName into a qualified(table) helper so that TOVAR, Praca and sqlite_master are reached through the same attached schema.

writeInsert caches the INSERT text once per dataset, so the set of columns must be decided the same way every time. It is, because namedBy is fixed for a table. After the write, the buffer must receive the chosen key rather than the rowid. For an INTEGER PRIMARY KEY the two agree anyway, but the chosen key is the one I am sure of. The function still returns the rowid, which callers use to locate the row.

Edge cases include a movement that names a key above any stock item, for example left over from long ago. The new key then jumps past it, which is what we want. A file without sqlite_sequence should fall back to the maxima alone.

The test builds the file with the sqlite3 tool, using createStatements with " AUTOINCREMENT" stripped, and skips when the tool is missing. It has two rows, one for goods and one for services. Each deletes the last record (key 2) and confirms the detail rows remain. It then inserts Cislo 3, expects key 3, expects the detail count for key 2 unchanged, and checks that the detail grid shows only the new record's own movement, "nová" for goods and nothing for services.